Each particles frame sweeps the whole trail buffer several times in a row: a fade pass, the stamp pass, then the keep-and-mix pass into the output. On large frames the trail falls out of cache between sweeps, so those passes are limited by memory traffic rather than by the work they do. I want the fade, the stamps and the keep-and-mix done together over bands of rows, so each band is still in cache when the next step reaches it. The output must stay byte-identical to the step-by-step reference for every deliverable and byte depth, serial or parallel, in place or into a separate buffer, including stamps that cross band borders.

Right now the plugin's frame and the test harness's runParticlesFrame open one OpenMP region and call fadeTrail, moveParticles, stampParticles and colorKeepAndMix in order. Each step's own barriers keep that order. The fade and the keep-and-mix are straight row sweeps. The stamps go through stampBand, which already clips every job to a row range [rowBegin, rowEnd), but it loops over all kWalkBlocks itself and is handed a whole band. So each frame streams the full trail through memory three times, plus the output once, and on a big frame the trail is out of cache by the time the next pass starts.

Reordering is allowed because the moves only read the input and the particles and never touch the trail. Once every particle has moved and the plan holds its stamp jobs, each tile of rows can be finished on its own: fade the tile, stamp every job whose diamond meets the tile's rows, clipped to them, then keep and mix those rows into the output. A stamp that straddles a border gets split. Its top rows are written with the upper tile and its bottom rows with the lower one, and each half lands after that tile's own fade, as in the reference.

The order of overlapping stamps must not change. Each tile walks all jobs in slot order, so on any pixel the last slot still wins on both sides of a border. The fade runs before the stamps in every tile, as in the whole-frame order. I am reshaping stampBand into a stampRows that takes a job range [job, end) and a row range, so the tile driver owns the block loop. I am not speeding up each pass separately, for example with wider row forms only. That still costs a full sweep per pass, and the clipping already exists and fits tiles directly. In the parallel case the threads share the tiles, and because tiles cover disjoint rows, no thread writes another thread's rows.

The callers change with it. The plugin's frame, runParticlesFrame, and the test update helper now call the new finishing step after the moves, and the plugin's comment about the region's order needs rewriting. The update helper becomes stricter. Since the tiled step fades too, the plain copy must run fadeTrailReference before its move and stamp references, and the optimised side needs a scratch output buffer for the keep-and-mix. Its trail is then compared with the plain one as before.

Edge cases are the partial last tile, and frames so narrow that every stamp takes the clipped-at-a-side path (left < 0 or left + N > width). In-place buffers matter too. Keep-and-mix now writes a tile's output while later tiles are still pending. The moves have already finished reading the input, so this probably only works if each tile's keep-and-mix reads just its own rows of input. I need to check that.

The frame test should cover three sizes, each asserting whether runsInParallel holds for it: 67 x 45 serial, 7 by 4·kTileRows+3 serial with many tiles all clipped at the sides, and 163 x 203 in parallel. Each deliverable and bpp runs the optimised and reference paths, in place and separate, against the reference sequence. A dedicated stamp test should pack particles two columns apart on every row from 3 above to 3 below each border, on a trail filled with 90, with colours that vary by slot so a wrong overwrite order shows. It runs update and checks that the pixel just above and just below each border were stamped.